The lines and text that scripts draw over a 3D viewport do not last. They are painted into the view's shared picture, so when the view paints itself again, for example after the window is exposed, they seem to be lost. On high-DPI screens they also land in the wrong place, because projected points are in physical pixels and the painting is not. Text takes the pen's colour rather than a font colour. Overlay drawing should stay on screen until the view shows its next frame. It should stay clipped to its own viewport, line up with projected points at any pixel ratio, and write text in the canvas font's colour, which defaults to the viewport's own text colour.

Today TCanvas holds the view and the control. Each LineTo or TextOut opens a painter on the view's Picture(), clips it to the control's rectangle as mapped into the view, translates to that corner, draws, and asks the view to update that area. The drawing lives only in that picture. A full repaint of the view probably shows the device's picture again and wipes it. The coordinates are mixed up as well. Project3D subtracts the control's logical x() and y() from device pixels, and the painter then works in logical units, so on a screen whose ratio is not 1 the lines are scaled and shifted. Text is painted with the Pen, and there is no text colour that follows the control.

Patching the shared picture would still leave the drawing exposed to every repaint of the view. So I give each viewport its own transparent overlay image, sized to its bounds in physical pixels and carrying the control's pixel ratio. The viewport paints that image in its own paintEvent and does nothing when there is no overlay, so the scene shows through. Clipping to the control then comes for free. The canvas only needs the control, and the view drops every overlay in Redraw and Tick, which means the drawing lasts exactly one frame. Because the layer has a device pixel ratio, the painter works in logical pixels. Positions on the canvas are physical, as Project3D gives them, so I divide them by the layer's ratio. Pen widths and fonts then scale the way they do elsewhere in the forms. For text I take QFontMetricsF against the layer, fill the Brush under the text, and write in the font's colour. TFont carries that colour, taken from the control's palette WindowText, or black when there is no control.

Edge cases: with a null control, or a layer that cannot be made, nothing is drawn. If the bounds or ratio change, the layer is rebuilt and cleared. Project3D must subtract the device-pixel bounds rather than the logical position. After a screen change the view needs to reset the viewports' bounds and rebuild its picture at the new ratio.

The tests should grab what the view actually shows once the event loop has run. Lines or text at invisible points must leave no magenta anywhere. A visible line in the right viewport must survive a whole-view update(): there should be magenta inside the right control's geometry and none in the left.